The crash harness cannot check two things the program promises about its logs. While a log is being changed, a second process trying to open it should be refused. An ADIF import that replaces a log should recover any change that was interrupted, using the journal left beside the old file, and should then leave exactly the imported records with no leftover journal. The harness should exercise both, and the driver should hold the log the way the program does, so these tests mean something.

Today the crash driver loads a harness log and runs its operation, but it never takes the log's lock, so a second process probing the same file would meet no resistance that the program would have put up. The import path in ImportWindow::import_file does the right steps, but it does them inline. It locks the log, stops on a busy lock with an in_use error, recovers from the journal, and then writes the side file. A test can't drive that sequence without copying it. I'll move it into a small exchange::LogReplacement object whose begin() takes the lock, keeps it as a member, and recovers, and whose write() puts the side file in place. The window then uses that object, and the harness can call the very same code.

In run_driver I take logstore::lock_log after loading and hold it for the whole run, between changes too, the way the program holds an open log. If the lock can't be taken, the driver reports that the log is in use and fails. The new intrude entry opens the log through LogStore::open_log. It prints "refused" and exits 0 only when the error is in_use. Any successful open exits 3, so a wrongly admitted intruder is told apart from a plain failure.

The new replace_with entry reads SOURCE's bytes, begins a replacement, writes, then reopens both files as the program would. It passes only if the records match and no trailing bytes remain. It also reports whether begin recovered anything, "clean" or "journal". The shell script probably still needs entries for both modes.